Form122, the full-warning parser, behaves as a plain form with its own fetch and sort. It should speak the message after the "WarningMsg:" tag: whole while the weather window's Check4 is ticked, otherwise as a short sentence. It should also share the warning parsers' handling, so a long-warning request reads the full text consistently.

Today Form122 derives from Form and declares its own GetForcastFile and SortForcast. That duplicates what the warning parsers do, and it leaves the full-warning behaviour hard to keep in step with the short warning and summary. The weather commands call form122().GetForcastFile() and then SortForcast() for Report::LongWarning, after form121 has found warnings. I'll make Form122 derive from WarningParserWindow. It keeps only what is its own: an override of SortForcast, cutAfterTag for finding the text after "WarningMsg:", and its replacements table. GetForcastFile then probably comes from the base. Doing it this way rather than copying the fetch logic again keeps one fetch path for all the warning parsers.

SortForcast picks whole or short text by Check4. serveDtmf sets Check4 to 1 for a long warning, so DTMF requests get the whole message. Edge cases are a missing tag and an empty joined text. The kept_ array of six strings is exposed through kept() so tests can check what the parser retained. Tests should pin the Check4 on/off output and the tag cut.